The vehicles benchmark reports how much of a window load or save goes to the progress pop-up, but it only counts the time spent inside the pop-up's own calls. Whatever the pop-up costs outside those calls, such as repainting and event handling, is never counted, so the "<= 5 %" figure can look better than the real overhead. I want the benchmark to also time loads and saves with no progress shown at all. It should report how much more processor time the pop-up run takes, next to the existing figure, and label the existing rows so it is clear they cover only the calls.

Right now the benchmark builds its setup steps with `freshWindow(bool timeCalls)` and `loadedWindow(bool timeCalls)`. Each opens a new `TVehiclesWin` with the pop-up on and, if asked, switches to `UseTimedPopUp(timed)`. That gives two variants per operation: "window load" or "window save" with the plain pop-up, and a "the pop-up's calls timed" variant that gathers a `TTimedProgress` per run. `MedianShare` turns those into the "Share ... spent in the progress pop-up" rows. That share only covers time measured inside the calls. Any cost the pop-up adds outside them falls outside the measurement.

To capture that cost, I need a third variant: the same load or save with progress going nowhere. Then I can compare the load run against the silent run. A bool cannot express three states. Two bools would allow "timed but not shown", which makes no sense. So I plan to use the three-way `Bench::TProgram::TShown` (PopUp, Nothing, TimedPopUp), which `TProgram::Use(shown, timed)` maps onto `UseTimedPopUp` or `UsePopUp(shown == PopUp)`. Both lambdas take a `TShown` and call `Use` at the end instead of the conditional. The scene benchmark gets the same shape, so the two stay consistent.

One subtlety is in `loadedWindow`. The file has to be loaded before the measured save, and that setup load should always run with the ordinary pop-up. So it calls `freshWindow(TShown::PopUp)()`, loads the file, and only then applies the requested `shown`. If it applied the setting first, a silent save run would also have loaded silently. That alone does no harm to the measurement, but then the `timed` counters would include the setup load's calls, which would be wrong. Calling `Use` last also resets the timed counters right before a timed measured operation.

I plan to register the three variants of each operation together: timed, plain pop-up, then silent. `loadRun` and `saveRun` keep their meaning, and the existing ratio rows against a plain read and against bare writes still use them. The new rows compute `1 - runs.MedianCpu(silent) / runs.MedianCpu(popUp)` and print it with an empty goal. It is extra information next to the existing "<= 5 %" figures, not a new target.

I choose processor time over wall-clock time because the pop-up's overhead is work the process does. Wall time would also include waiting on the disk, which tends to drown that work out. I still need to check exactly what `MedianCpu` measures, for instance the whole process or only the calling thread. Repaints in this application probably run on the main thread anyway. Noise can make the silent run slower than the pop-up run, so the figure can come out negative. I will let it print as is rather than clamp it, since clamping would hide that the measurement is at noise level. A zero processor-time median for the pop-up run would divide by zero. That seems unlikely for a 1,000-record file, but it is worth keeping in mind.

When checking the result, I want to confirm three things. The silent runs must really show no pop-up, which means `UsePopUp(false)` has to take effect for the editor that was just created. The timed runs must still push one `TTimedProgress` per run into `loadCalls` and `saveCalls`, with the medians printed as before. The two new percentages must come from the processor-time medians of the matching load or save pair. I also want the renamed rows to read "the progress pop-up's calls", so readers can tell the two figures apart.